Sending a command to the device and then reading its reply are two separate steps today, so the RF reader can grab the port in between and take or break up the reply. A command and its whole answer should go through as one exchange that nothing interrupts.

Today a caller writes with uart_write and then reads with uart_read. Each call probably takes app::uart_lock only for itself, so the RF reader can run between the write and the read. It can take the answer bytes, and the caller then times out or gets a fragment. A single uart_read also returns whatever one read yields, so an answer that arrives in pieces comes back short. I want one call that holds app::uart_lock across both the write and the gathering of the answer. Putting a lock around the two existing calls would probably deadlock if they lock internally, and it would not fix the short reads.

The new call keeps reading until `expected` bytes have arrived or the buffer is full. It computes one steady_clock deadline after the write, so the timeout covers the whole gathering of the answer rather than each poll. It stops on timeout or hang-up and returns the bytes gathered so far, and returns -1 on a poll, POLLNVAL or read error, using the existing perror texts. The written count comes back through a reference parameter. Callers that pair uart_write with uart_read for request and reply still need a look. Tests should check that an answer split over several reads comes back whole, that a timeout returns the partial count, and that the RF reader never sees answer bytes.